In the books application, the Carry Forward and Copy Sets menu commands only pop up a "not yet available" notice and do nothing. Users need to carry balances forward into a new period and copy data between account sets from within the application. Both commands should open a working dialog instead of the placeholder message.

Right now CKszwAppBooks::onCommand sends cmd::kCarryForward and cmd::kCopySets to CKszwAppBase::notYetAvailable. That helper looks up the command name and tells the user, with an information icon, that the feature isn't available yet. These two were the last commands waiting on real dialogs. Now there are carry-forward and set-copy dialogs alongside the other accountset dialogs, so each case can call a static opener such as CCarryForwardDlg::openCarryForward or CSetCopyDlg::openCopy. Each opener takes env(), prompt() and mainFrame(), the same way CRateDlg::openRates is called just above, and the case returns true. I'm keeping the static-opener pattern rather than building dialogs inline in onCommand, so the command table stays thin. The command-line side probably gets matching runCarryForward and runCopyFrom entry points.

Once both cases are wired up, notYetAvailable has no callers left, so I'm deleting it and its declaration in the header rather than leaving dead code. I still need to check that notYetAvailableText and commandName aren't used only by it. A test should confirm that each command opens its dialog and no longer shows the placeholder text, and that onCommand still returns true for both.